When the steady-state search runs the linear program and its point loses to another candidate, for example because the present point breaks fewer limits, the flows' calculated values should look exactly as they would if the search had run without the linear program at all. The program's point must not leave traces in calcvalue when it is not chosen. Otherwise the values passed on depend on whether the program happened to run, and later steps start from a point nobody picked. A regression test should hold this in place.

The search builds a list of candidates, and the one in Chosen wins. The linear program adds its own candidate and keeps its point in LinearPoint. The risk is in how it gets that point. It probably evaluates the point through the flows' calcvalue, or writes it there, and nothing puts the earlier values back if another candidate wins. Then u0.calcvalue and u1.calcvalue would carry the program's point, even though Chosen points at the present point. I need to check where the linear step writes into the variables. The fix is to leave calcvalue alone when the program's candidate is not chosen, or to restore it, rather than recomputing it later from some other candidate.

For a test, I want a case where the program's point clearly loses. Set y0 = y1 = y2 = u0 + u1 with all gains 1. Put u0 at 15 and u1 at 5, so the present sum is 20. The range for y0 is 0 to 10, so the present point breaks only that one limit. The program finds the least distance outside the limits at a sum of 10. That satisfies y0 but puts y1 and y2 below their low range of 20, which breaks two limits. So index 0, the present point, is chosen.

I run the same setup twice with the same random seed. One run has LinearSeconds at 60, the other at 0, which probably turns the program off. I check that the last candidate name is the linear one only in the first run, and that both runs choose 0. I also check that the program really moves u1, meaning LinearPoint[2] differs from the other run's calc1, so the test cannot pass by accident. Then I require u0 and u1 calcvalue to be exactly equal between the two runs. I restore LinearSeconds to 60 afterwards so the other tests in the suite are not affected.